The current-selection readout in the document window shows the same "i/n" sample-count text as the play-position readout. That tells the user little about what is selected. It should show the selection's first and last samples and how long the selection lasts, and a dash when nothing is selected.

Today ZQSampleCountDisplay::refresh always builds its text with ZQ::sampleCountText from range_, prefix_, suffix_ and allowsZeroLengthRange_. Every instance therefore reads "i/n". The selection display is the same class, so it cannot look different. Prefix and suffix settings are not enough, because the text I want depends on the range (start–end plus a duration) and on the document's sample rate. The display knows nothing about the sample rate. I could subclass it or add a selection mode, but that would tie the widget to documents. Instead I'll let the owner supply a std::function that turns a SampleRange into text. When it is set, refresh uses it; when it is empty, the old path runs unchanged.

The setter takes monitor_ like the other setters do, and then calls refresh so the new look appears at once. The controller installs the formatter. It has to handle an empty range (min ≥ max) and a rate of 0. A test should pin down that an unset formatter keeps the "i/n" text, and that a set one replaces it.